AskChoice and AskReportChoice in the Qt UI each repeat the same steps to reveal pending windows, build the choice dialog, make it application-modal and run it. They differ only in the "Save as PDF" box. Have both share one path so the behaviour cannot drift apart when one is edited.

Today both QtUi::AskChoice and QtUi::AskReportChoice call Reveal() and construct a ChoiceDialog from DialogParent(), the prompt and the three options. They set Qt::ApplicationModal, exec() it, and return Flags(). The only difference is that the report variant passes a bool savePdf into the dialog. I'll add a private helper, ShowChoice, declared next to Reveal. It takes the prompt, the three options as a std::array<QString, 3>, the mode, and a std::optional<bool> savePdf. Both public methods become one-line forwards, with AskChoice passing std::nullopt. That needs <array> and <optional> in the header.

The optional is the one thing to confirm. An empty value has to mean "no PDF box", exactly as omitting the argument did before. So I need to check that ChoiceDialog's constructor takes std::optional<bool>, or can accept one, and that nullopt hides the box rather than showing it unticked. A test should check both calls. Plain AskChoice must show no PDF box. AskReportChoice must show the box ticked or unticked to match savePdf. Both must stay application-modal and return the same flags as before.